The placement dialog now records every region-file write in a change history that by default lives under the user's state directory. Running the dialog tests would then write history into the real user's state. Tests need their history kept in a temporary place outside the tree they check.

The test fixture makes a temporary directory holding the server and work trees. OpenWithoutTree builds a CPlacementDlg on that host, attaches it and calls OnInitDialog. Now that the dialog routes writes through History(), which by default sits under the user's state directory, each save or delete in a test would leave entries in the developer's own history. It could also be touched by leftovers from earlier runs. The dialog offers SetHistoryDirectory for exactly this. So I set it right after constructing the dialog and before OnInitDialog, in case the history is created early.

I point it at a second TempDir, historyRoot, and not at a subfolder of dir. The tests compare the tree before and after an operation, and journal files appearing inside it would break those comparisons. A fixture elsewhere that drops to user nobody also has to open historyRoot to 0777, so the child can write its entries there. Tests should be able to assume the user's state directory stays untouched and that tree comparisons see only region-file changes.